On the Talix PC test page, the set-up edit-mode notice makes the page jump when the unit goes into or out of configuration mode. The grid and the power-limit panel move, so a user about to click something finds it has shifted. The notice should sit in room kept for it in the top panel, cover no control, and leave everything else in place. Separately, while a found unit is still being checked, the model label should go blank instead of already reading "found".

Right now SPSetupMode is a child of the form and is inserted into the outer vertical layout at index 1, just before SP_SPMan. Showing or hiding it adds or takes away a row, so everything below it shifts: the grid, SGTabel, and the power limit, SEPowerLimit. I could keep it in the outer layout and only retain its size while hidden, but that would leave an empty band across the whole page when it is not in use. The top panel's info grid already has spare height beside the taller on-line column. So I am making pnlTop its parent and putting it in info at row 2, spanning five columns. I also set retainSizeWhenHidden so the grid holds that room whether or not it is visible. I still need to check that row 2 of info is free and that five columns is the grid's width.

The base page now reports a found-but-unchecked unit through a new SearchChecking hook, so this page overrides it to clear lblModel. The test should record the grid and power-limit positions before TBSetupEdit is clicked. Once TBSetupDone is enabled, it should assert those positions are unchanged. It should also check that the notice overlaps no named visible button, spin box or combo box.